The layout test fixture sets up its own isolated settings storage by pointing XDG_CONFIG_HOME and the QSettings user path at a temporary directory. Other test fixtures likely need the same isolation. The settings redirection should be handled in one shared place, so each fixture doesn't repeat it by hand.

Right now LayoutRun's constructor does two things. It sets XDG_CONFIG_HOME through a ScopedEnv member called xdg_, pointing it at the TempDir dir_. It also calls QSettings::setPath for the native format and user scope with that same path. This keeps the test from touching the real user configuration. The weak spot is that QSettings::setPath is never undone when the fixture is destroyed, and any other fixture has to copy both steps. A shared helper fixes both problems. I'll use testing::PrivateSettings from support/private_settings.h, which owns its directory, redirects both the environment variable and the QSettings path, and probably restores them on destruction.

With that in place, LayoutRun needs no custom constructor. xdg_ is replaced by a settings_ member. dir_ stays, because the fixture probably still uses it for the installation and other files. I still need to check whether ScopedEnv has other users here, and whether the helper puts settings under the same kind of path. A test should confirm that anything written through QSettings inside the fixture ends up in the private location, and that the original path is back once the fixture is torn down.